The in-game track editor view is not hooked into the frame loop yet. It gets no input, never draws, and never updates, so it cannot be used. Key scripts also cannot hold a mouse button or place the cursor, so editor interactions cannot be scripted or replayed in tests. I want the editor to take input while no menu is open, draw in place of the race camera when active, and update every frame. Scripts should accept lines like "SECONDS cursor X Y", "KEY down" and "KEY up".

Today `handle_event` returns as soon as `game_menu_event` consumes an event or the event is a release. Only presses reach the game. An editor needs releases too: a drag ends on a mouse-up. So I split that test. The menu still gets first refusal. Then, when `g.menu_open` is false, the editor sees every event, pressed or not. Only after that do releases get dropped for the rest of the handler. While a menu is open, the editor gets nothing, which keeps clicks on menu items from reaching the track.

In `draw_frame`, the editor draws instead of the camera scene. I take its return value as "I drew something" and otherwise fall back to the `g.camera_drawn` path. The editor probably sets its own viewport, so I call `screens_set_view` again afterwards so whatever draws next has the usual view. In `main_loop_frame`, a scripted cursor overrides the axis reads right after `key_script_frame` and before `game_menu_frame`, so the menu and the editor both see the scripted position. Because `has_cursor` stays set, the cursor stays where the last cursor line put it instead of snapping back to the real mouse. The editor's per-frame update runs after `main_loop_tics`. Load, unload and free hooks go in the track-start and game files.

Tests should pin the new script lines. A cursor line with one number fails, and so does one with `nan`. An unknown key with " down" still reports the bare key name. Holds stay down from their down frame to their up frame. A time a hair past a frame's time still belongs to that frame, and the cursor keeps its last value between lines.